The end-to-end test that reopens a saved text box taps a fixed point, (60, 100), on the page. It should tap wherever the saved box is actually drawn, so the test still checks reopening if the box's placement or size changes.

In the test where a box is typed, saved, drawn again and then deleted, the reopening step calls renderer->tapPoint(page, { 60, 100 }). That point was probably picked because it falls inside the box as it is placed today. Nothing ties it to the box, though. If the box moves or shrinks, the tap lands on empty page. The test would then fail at the ReaderActiveModeTextAnnotation check, which hides the real cause, or it would open a fresh annotation instead of the saved one.

The test already holds the drawn annotations, and drawn[0]->rect is the box it inspects just before this step. I tap its centre with midX() and midY(), which stays inside the rect whatever its size. Hard-coding a new constant would only move the same fragility somewhere else. After the change, the assertions that follow should still see the saved text "Water boils" and Center alignment. That shows the tap reopened the stored box rather than starting a new one.